A VST3 host that reactivates the plug-in during a latency report, on the reporting thread or on a thread it waits for, can hang the compressor. A latency change made on the message thread should reach the host without risking deadlock. The host should still end up with the latency the look-ahead asks for, and the existing latency tests should keep passing.

Today parameterValueChanged calls updateLatency directly when it runs on the message thread. The framework holds the parameter's listener lock around that call, and during a preset load or an undo it holds the parameter state's lock too. The audio thread's automation takes those locks. LatencyReport::update also keeps its own mutex while calling setLatencySamples. A host that deactivates and prepares again inside that report, or waits for the audio thread, can deadlock. So I will defer the message-thread report as a posted async update. update will read the kernel's latency under the lock and report it outside the lock. A reporting flag plus a pending flag will keep a re-entrant report from nesting, and the outer report will rerun it once the host returns.

This changes the timing. After rendering, this bypass test reads getLatencySamples, and the latency is now only reported once posted messages are delivered. The test has to deliver them first through the test support in DrivenTimers before it asserts. The processor test needs the same fix. A separate test should drive every report path against a listener that reactivates on the same thread and on a joined thread. It should check that each report returns and that the host ends up with the expected latency.